The storage sources, and the tests that go with them, are wrapped at a narrower width than the project now wants. Signatures, SQL calls and macros are split across several lines, and that no longer matches what the formatter produces. Please bring these files in line with the current formatting rules, so a format check finds nothing to change and later edits don't carry unrelated rewrapping. Behaviour must not change.

Right now the code wraps at roughly 100 columns. Storage::begin and Storage::failure split their parameters or lambdas across lines, and the UPDATE statements in Storage::finish spread their SQL arguments over several continuation lines. The neighbouring files follow the same pattern: create, update, result, history_dashboard, the QV_LABEL macro and the Col enum. None of this is wrong, but it doesn't match formatting at the wider limit, probably around 120 columns given how far the long lines now reach. So I want to run the formatter over every affected file rather than fix lines by hand. That keeps the output reproducible and avoids a half-converted tree.

A few things to watch. Adjacent string literals in the SQL stay split where they were, so the query text the database receives does not change. Where a db.run call still doesn't fit inside QV_CHECK, the call moves to its own line as a whole. The Col enum ends up one value per line, which is purely cosmetic. Regions under clang-format off should come out unchanged. The kColumns initializer in the test only shifts its alignment. Nothing here is semantic, so the existing storage and open/migration tests should pass with only their formatting changed. The real check is that a format run reports no differences afterwards.